The master-list store (categories, courts, Acts) reports the outcome of add, rename and delete through its own result type: an outcome code, a separate error for engine failures, and an id. Every caller has to turn those codes into the screen's wording itself, so refusal messages are scattered. The "record no longer exists" text also lives only in the form screen. I want these writes to report failure the same way the rest of the store already does, with each refusal carrying its kind and the message the screen shows, so callers and tests handle one shape.

Today `add`, `rename` and `remove` each return a `MasterResult`. It carries an `Outcome` (Done, EmptyName, Duplicate, InUse, Missing, Failed), an `Error` that is filled only for Failed, and an id. `writeUnderLock` runs the write in a transaction under the table lock. It folds an engine error into a Failed result and passes any refusal through as an ordinary value. The form screen then switches on the outcome and picks the text itself: `table().addDuplicate`, `table().modifyDuplicate`, and a "record no longer exists" literal in `recordGoneMessage`. The store's read calls, such as `rows()` and `nextId()`, already return `Result`. The writes are the odd ones out.

That is the real problem. There are two failure channels, an outcome code and an error, and a caller must check both. The words that explain a refusal also live away from the code that decides to refuse. I could keep `MasterResult` and add a message field to it, but that keeps the two channels. Instead I will use the `Error` kinds that already exist. A blank name becomes `Error::other` with the table's `emptyName`. A name clash becomes `Kind::Duplicate` with `addDuplicate` or `modifyDuplicate`. A missing row becomes `Kind::NotFound` with the gone message. A row still used by a citation becomes `Kind::InUse` with "Can not delete selected record as its reference is used in Citation." Anything the engine says passes through untouched. `add` returns `Result<qint64>`, so the key comes back on success. `rename` and `remove` return a plain `Error`.

`writeUnderLock` gets simpler: it takes a callable returning `Error` and returns the transaction's error. One behavioural point needs care. A refusal now comes back as an error from inside `inTransaction`, so the transaction rolls back rather than committing. That is harmless because every check happens before any write, and the comment should say so. `add` can no longer return its key through the helper, so the lambda stores it in a local that I return once the commit succeeds. Rename and delete still treat zero affected rows as NotFound, which guards against the row vanishing between the check and the write.

The gone message moves to a static `MasterStore::goneMessage()`. The store needs it, and the screen's `recordGoneMessage` should simply return it, so the text lives in one place. The in-use text is only needed by the store, so a file-local constant is enough.

The screen has to change along with the store. In `addRow`, a Duplicate error shows its description and the list still reloads, and any other error is returned. `refuseEmptyName` still runs first, so a blank name should not reach the store from there. In `renameRow`, None falls through, NotFound goes to `recordGone()`, and Duplicate shows its description. Any other kind is now returned instead of being ignored, which is probably more correct. `deleteRow` needs the same treatment for NotFound and InUse, and I still need to check how it shows the in-use text. The header comment should list each kind and what it means.

The tests should pin down several things. `add` returns keys 1 and 2 and stores the trimmed name. A blank name gives `Kind::Other` with exactly `emptyName` and writes nothing. Duplicates by case or trailing blanks give `Kind::Duplicate` with the right table message for add versus rename. Renaming a row to its own name, or to that name in another case, returns no error. Renaming or deleting a missing row gives NotFound with the gone message, and deleting a row in use gives InUse. In each refusal case the row count must stay unchanged.